The tunnel program table tests keep a separate test, APictureOfTheWindowAndThepHDialog, that only saves pictures of the window and the pH dialog and checks nothing. It repeats the setup of the real pH dialog test, and it runs with whatever admin and save-rights state the fixture leaves behind. The pictures should come from the test that already opens the form and the dialog and checks their values. That way every picture belongs to a scenario that is verified.

At present APictureOfTheWindowAndThepHDialog builds a TCBWClassifications form at 900 by 300 and saves "tunnel_program_table". It then ctrl-presses column 7 of grid row 1 to open TpHLoggeVerdier, saves "tunnel_ph_dialog" and rejects the dialog. It asserts nothing, and it does not set AdminAccess or RightSaveActive. ThepHDialogOpensWithoutEditRightsAndItsValuesGoIn already loops over cases. In each case it sets both flags to false, shows the form, waits for the same modal dialog and reads its caption and spin values. So the picture is better taken inside that test, where the state is known and checked. The same approach can be used for the settings and dosing forms.

I will resize the form to 900 by 300 before show, so the saved picture looks the same as before. I only save pictures in the first case, detected by comparing the address of c with cases[0]. Otherwise every iteration would overwrite the same two files, possibly with a different dialog state. Inside the WhenModal callback I save the dialog before reading its values, and the existing test logic then handles the dialog as before. After that the standalone test can be deleted. The existing expectations still pin down the behaviour. I should check that the resize does not affect any grid coordinate or hover the loop relies on.